The GUI testing support has no implementation yet: the source file is a placeholder, so tests cannot type into controls, click, move the pointer, open menus or pick menu items. They also cannot record message boxes and beeps, pump the event loop, or ask what a control or window actually shows on screen. Tests written against the testing header need all of this to run against the real Qt widgets, the way a user drives them. The fixture must also leave no windows or popups behind between tests, so that each test starts clean.

Right now the file holds only a placeholder comment. Every helper that the testing header declares is therefore missing its body. I want a complete implementation on top of Qt's QTest that sends real key and mouse events to the platform widgets, so a test exercises the same paths a user does. Calling our handlers directly would skip focus, activation and the menu bar, and those are exactly what the tests need to cover.

For keys, I route everything through one Press helper that sends press and release and then processes events. It holds a QPointer to the target, because the press itself may destroy the widget, and the release must not go to a dead object. TypeText splits the text into characters so that a surrogate pair stays together, and it refocuses the control before each character because a keystroke can move focus. A newline goes out as "\r", the way a keyboard sends it. For Ctrl plus a letter, the text is the letter's control code, which is what a real keyboard produces. A printable character maps to its upper-case key code.

Activation is the fragile part. ActivateFrame raises the window and asks for activation, waits up to 2000 ms, and if that does not work it falls back to QApplication::setActiveWindow. The offscreen platform can also hand activation to a popup, so after closing menus I reactivate the front window.

For menus, I open a top-level menu by clicking its spot on the menu bar. If the menu still is not visible after the click, I pop it up at that spot instead. Submenus on the path are popped up one after another. I click the target only if its action is enabled, visible, not a separator, and its menu is showing, so choosing a disabled item does nothing. ShownItems and ShownTopLevelCaptions read what the QActions display: visible entries only, with "&&" shown as "&", and shortcuts in native text.

MoveMouseOutOf tries points just outside the control's corners that still fall inside its window. When the control fills the window, it sends a Leave event to the window instead. ParkMouse sends Leave to every shown window and moves the cursor far off screen.

The recorders push the current presenter or beep hook onto a stack and put back the saved one on destruction, so recorders can nest. ProcessEvents also flushes deferred deletes, so objects deleted later by Qt are actually gone before a test looks at them.

This depends on other parts of the code. MenuView needs to expose Bar, Model, MenuOf and ActionOf. Window::Impl needs its frame and content widgets. The window registry needs a DestroyAllWindows that marks every window closed and destroys its widgets, which the fixture's TearDown calls after closing popups. The internal MessageBoxPresenter, BeepSound, RunEditCommand and ControlOfWidget hooks also need to exist; I should check that their signatures match what I use here.

Tests should pin down several behaviors. Recorders nest and restore in order. A non-BMP character is typed as one character. Return reaches a multi-line field as a new line. Ctrl plus a letter reaches shortcut handling. Choosing a disabled menu item has no effect. FocusedControl follows PressTab. ShownOf reports position relative to the content, the font, the text, and the colour with alpha masked off. Finally, no window survives TearDown.